Opened message bodies and attachments are written to a "Quillmoor" folder inside the shared system temp folder. That folder is created with default permissions, so other accounts on the same machine may be able to read the mail. Whatever already sits at a body's path is simply followed when writing. Files left by a run that crashed also stay there indefinitely, and the saved message store gets default permissions too. The working folder should live in the user's own runtime area, readable only by the user. Its files should be private, leftovers should be cleared when a new run starts, and the saved store files should be owner-only.

Today GetMessageTempDir builds QDir::tempPath() plus "Quillmoor/", calls mkpath and returns the path. It sets no mode and does not check what is at that path. ClearMessageTempDir rebuilds the same path separately, with a slightly different join. It removes plain files and first adds WriteOwner to any that are not writable. Bodies are written through SaveFileAtomically, and TclMailMessageList::SaveToFile uses the overload without permissions. Nothing clears the folder at startup, so a crashed run leaves its bodies behind.

I'll add one helper, workingFolder, that both functions share. It prefers QStandardPaths::RuntimeLocation, which is per-user, and falls back to CacheLocation when that is empty. GetMessageTempDir will call MakePrivateFolder, from the files module. That helper replaces a link at the folder's place, refuses a folder that belongs to another user, and forces mode 0700. The function can now throw EInOutError, so the header comment must say so. I still need to check how the callers in the main form react to that. A static flag flipped with std::exchange empties the folder on the first call of each run. ClearMessageTempDir calls workingFolder, not GetMessageTempDir, so the two don't recurse into each other. ClearMessageTempDir also needs two guards: it skips the folder when it is a link, and it never chmods a link entry, because setPermissions would reach through to the target. The reader page and DisplayMessage switch to WritePrivateFile. That opens with O_NOFOLLOW and mode 0600, unlinking a link first, rather than an atomic rename into the folder. The message list is saved with ReadOwner|WriteOwner. I still need to check the account file's save path.

The test should point XDG_RUNTIME_DIR at a temp dir and put a leftover file in a folder with loose permissions. It should then assert that the folder ends up 0700 and that the leftover is gone. A link planted as htmlbody.htm must end up replaced by a 0600 file while its target's contents stay unchanged. A folder swapped for a link must come back as a real folder. Both store files should come out 0600.